Our Audio Unit compatibility header treats an Audio Unit as nothing more than a Component Manager instance. AudioUnit, AudioComponentInstance, AudioComponent and AudioComponentDescription are all aliases of the old Component types, and every host call is declared to return ComponentResult. Current hosts do not work that way. They create units through the audio component factory and call the methods that the instance's Lookup answers. We need the header to present AudioUnit as an audio component instance, with the host calls returning OSStatus and serving both kinds of instance. Without this, plug-ins built on the compatibility layer cannot be loaded by modern hosts.

Right now the header aliases AudioUnit, AudioComponentInstance, AudioComponent and AudioComponentDescription to ComponentInstance, Component and ComponentDescription. Every host call, from AudioUnitInitialize through AudioUnitReset, returns ComponentResult, and the comment says each one builds a request block and calls the component entry. The only method-pointer typedefs are the three that the FastDispatch property hands out: get parameter, set parameter and render. Their first argument is the component storage. All of this assumes every instance comes from the Component Manager.

That assumption fails with hosts that go through the audio component API. They create the instance from the factory named in the Info.plist and call methods through the AudioComponentPlugInInterface's Lookup. The real AudioComponent types have to come from AudioToolbox/AudioComponent.h. If this header keeps defining its own AudioComponentInstance, it will clash with those types. So I include that header and reduce my typedefs to one: AudioUnit is an AudioComponentInstance. A Component Manager instance is a different type, and a host that opened one that way has to cast it. The binding already does this in OpenInstance, where it calls OpenedAs with a reinterpret_cast.

The host calls now need to dispatch at run time. If the handle is an audio component instance, the call looks up the method for the selector and calls it. Otherwise it falls back to the old request-block path through compat::CallComponent. The tempting shortcut is to call the looked-up AudioComponentMethod, which is variadic, and pass the arguments straight through. That is wrong for two reasons. A float argument such as the value passed to AudioUnitSetParameter is promoted to double when passed through varargs. And some targets pass variadic arguments on the stack, not in registers. Both break the callee's fixed prototype. So every selector needs its exact prototype declared as a typedef, and the call goes through a reinterpret_cast to that type.

That is why I add Proc typedefs for initialize, uninitialize, get property info, get property, set property, add and remove property listener (with and without user data), add and remove render notify, schedule parameters and reset. Their first argument is void* self, which is the plug-in interface record. The existing get parameter, set parameter and render typedefs keep their component-storage naming. The comment will say that the first argument is either record, depending on the instance kind. The return types change to OSStatus, which is what the audio component methods return.

Edge cases to handle. An instance whose Lookup returns null for a selector must get badComponentSelector back, not a call through a null pointer. The render path runs on the audio thread, so the dispatch helper must not allocate or lock; a variadic template that forwards the arguments fits that. The MusicDevice calls need the same treatment, and their prototypes can live in the implementation file. On the plug-in side, the instance now keeps an AudioUnit plus a flag saying whether it was opened through the Component Manager. It also needs a separate audio component entry that shares the request handlers, such as HostInitialize, with the old selector dispatch.

Tests should cover both paths. One should open a unit through the factory and Lookup, then check that set parameter delivers the exact float value and that render produces output. Another should open a unit through the Component Manager, cast it to AudioUnit, and check that the same calls work. A final test should check that a selector with no method returns badComponentSelector.